The benchmark reports only wall-clock time for start-up to first paint and for showing the 20000x20000 picture. On a busy machine those numbers mix waiting with work, so a slow result can't be told apart from a loaded system. I want the report to also give processor time for both: the program's start-up against the plain window-with-a-button reference, and the huge picture shown by the program against libjpeg's own 1/8 decode. Each should come with the ratio between the two. These should be informational notes beside the existing rows, not new pass/fail targets.

Right now the start-up stage runs `firstPaint` in pairs, once with the reference window and button and once with the real program. It turns each `ChildRun` into wall milliseconds through `startupMs` and records the reference's peak resident memory. The medians go into `Figures`. The huge-picture stage starts `torvamik_bench_huge_picture` in "program" and "library" modes and reads one line tagged "huge". It refuses anything that is not exactly two words, milliseconds and extra megabytes. Then it takes the median time and the maximum extra memory over `hugeShows` rounds. Nothing in this flow records how much processor time either side spent.

That gap matters because wall time alone can't show whether the program is slower or the machine is busier. The tool already reports `loadAverage`, which suggests load is a known concern. Processor time tells me how much work each side did, regardless of scheduling. For start-up I use the `cpuMs` figure that the child run record provides. It probably covers the whole child process, so it matches the wall figure's scope, but I should confirm how `runChild` fills it in. For the huge picture the whole-process figure would include the helper's own launch and library loading. So I'd rather have the helper measure processor time tightly around the work, the same way it already brackets the monotonic clock and the resident-memory peak.

The helper then writes a third number, processor milliseconds, after the existing two. Its header comment is updated to the new line format. On this side I raise the expected word count from 2 to 3 and read index 2 from both the shown and the decoded lines. Everything stays in one line per run, so there is no second protocol to keep in sync. The helper and the parser must change together: an old helper against the new parser, or the reverse, fails through the existing `complain` path and sets `failed_`. That is what I want rather than silently misreading columns.

I keep the new numbers out of the verdict rows. There is no agreed threshold for processor time, and a made-up limit would only add noise to pass/fail. So `printTable` gains one note line and extends another. One gives start-up processor time for the program and the window-with-button reference with their ratio. The other extends the existing file-size note with shown and libjpeg processor time and their ratio. I use medians, matching how the wall times are summarised. The start-up note text says "median of 20". I should check that this agrees with `startupRuns` rather than trusting the literal. Whether the JSON output should carry the new fields as well still needs a look.

Edge cases come from the `NAN` defaults in `Figures`. If the huge stage returns early after a failed run, the new huge fields stay `NAN`, and the note prints "nan" for both values and the ratio. That is acceptable because the failure is already flagged. A reference processor time of zero would make the ratio infinite. That is unlikely for a process that opens a window, but the output would show "inf" rather than crash. The start-up vectors are filled in the same loop as the wall times, so all of them have the same length.

A test should confirm that the huge parser accepts a three-word line and reads each column from the right index. It should also confirm that a two-word line is reported as a failure. Finally it should check that the two notes print the medians and ratios computed from known inputs, including the `NAN` case when the huge stage did not run.